Several test areas each build their own iNES cartridge images. The cartridge loader tests, the shared MMC3 core fixture and the corpus seeding code all write the "NES\x1A" header by hand. The zip test helper also carries its own iNES builder, a CRC-forging routine and a private CRC-32. These copies already differ in small ways: trainer handling, mapper nibbles, filler bytes. A fix to one copy does not reach the others. I want one shared way for tests to build iNES images. The zip helper should hold only zip code, and its CRC should match the standard CRC-32 that readers check.

The zip helper file holds more than zip code. After `zip_build` it defines `ines_image`, which takes PRG/CHR units, a mapper, a seed, a trainer flag and extra bytes. It writes the header, splits the mapper into the flags 6 and 7 nibbles, and fills the rest from a linear congruential generator. It also defines `ziptest_crc32`, a bitwise CRC-32 that recomputes each table entry on the fly. Last, `ines_forge_crc` works back four steps from a target CRC and writes the last four data bytes so the PRG+CHR region hashes to a chosen value. `zip_build` uses `ziptest_crc32` for each member's CRC.

The trouble is that this is the wrong home for iNES helpers. Other tests repeat the same header logic: `make_image` in the cart tests, `make_mmc3_image` in the core fixture, and `header`/`pattern_image` in the seeding code. I plan to gather all of it into one iNES image module under the test support code. That module covers header size, PRG and CHR offsets (trainer-aware), data size, a fill pattern and a CRC. Each caller then uses it. The builder, the CRC and the forging routine all leave this file.

This file then needs a member CRC without its own routine. The seeding code can reach the shared module's CRC, but `zip_build` should not depend on iNES code just to hash bytes. zlib's `crc32(0, data, len)` computes the same reflected 0xEDB88320 CRC, including the initial and final inversion. It is probably already linked here, since `zip_deflate_raw` deflates. So I call zlib directly and cast the size to `uInt`. Member contents in these tests are far below 4 GiB, so the cast loses nothing.

Every header that declared `ines_image`, `ziptest_crc32` or `ines_forge_crc` for this file must stop declaring them. Every caller has to move to the shared module, including any fuzz or corpus code that forges CRCs. Whether the forging routine lives on in the new module is something I still need to confirm. The seeding code's `zip_overlapping_local_headers` switches its CRC call over. The cart tests still expect PRG at offset 528 when flags 6 has bit 0x04 set. The core fixture expects mapper 4 as its default, so the shared builder's defaults must keep that.

Tests should pin several things. First, `zip_build` archives still carry CRCs that match their members, so the archive reader's CRC checks pass unchanged. Second, the cart binding tests must see the same offsets: 528 with a trainer, 16 without. Third, the short-image and parse-header tests must still behave as before. Those use images built with explicit flags, including images with zero PRG.